The playlist test file defines its own do-nothing implementations of the player view, the transport view and the power control. It needs these only to build a TPlayerCore. Every time one of those interfaces gains or changes a method, each test that carries a private copy has to be edited by hand or it stops compiling. I want the test to get its inert views from one shared place. It should keep only the behaviour it actually checks, which is counting how often the player is asked to close.

The test currently declares NoPlayerView, ClosingView and NoPower. Each overrides every pure virtual of IPlayerView, ITransportView or IPowerControl with an empty body or a default return. The only stub with real behaviour is ClosingView, which increments `closed` in ClosePlayer. The rest is boilerplate that mirrors the interfaces line by line. That coupling is the problem: any other test that needs a TPlayerCore probably repeats the same block, and every copy breaks together when an interface changes.

My plan is to include a shared header, QuietViews.h, which I take to provide QuietPlayerView, QuietTransportView and QuietPower as no-op implementations. I will drop the local structs. ClosingView becomes a subclass of QuietTransportView that overrides only ClosePlayer and keeps its counter. I could instead keep local stubs and give the interfaces default bodies, but that would loosen the production interfaces just for tests. A shared test-side base keeps the interfaces pure while putting the boilerplate in one spot. For ClosingView's override to take effect, ClosePlayer has to stay virtual in QuietTransportView, and QuietTransportView must not be final. I need to confirm this in the header.

coreMovesThroughTheList switches to QuietPlayerView and QuietPower, and its assertions stay the same. I still need to check the header's contents and that the test build can find it. Other tests with similar stubs are candidates for the same cleanup. The existing test should still pass unchanged, including any check on `closed`. That pins down that only ClosePlayer's behaviour matters here.